Today the X11 driver draws status bars itself, with its own copies of the face, shadow and highlight colours and a font name hard-coded in the Xft text code. The look should be defined once in the platform core and reused wherever a bar is drawn, such as on a display window or in a picture of one. That way every place that shows a bar draws the same bar.

At present the X11 driver has its own paint_status_bar. It uses local kFace, kShadow and kHighlight constants for the colours, and the text code opens Xft with the literal "sans-serif:pixelsize=13". The stock btnface brush in GDI repeats RGB(240, 240, 240) separately. I am moving the drawing into the core as paint_status_bar(HWND, StatusBarCanvas&). The X11 side then only supplies a canvas over a drawable. That leaves the font family and pixel size as the last hard-coded piece in this file.

Here, TextFont should build its Xft name from status_bar_look::font_family plus ":pixelsize=" and std::to_string(font_pixels). For that it needs <string> and the driver_services header. The fallback to the core "fixed" font when XftFontOpenName fails stays as it is. With today's constants the resulting name is the same "sans-serif:pixelsize=13", so output should not change. A test could check that the Xft name is built from the shared constants, and that a core-drawn bar measures text with the same font the display uses.